The dialogue screens each lay out their own text by hand. This file and the observation-input file both define their own QUESTION_COLUMN of 10, and both repeat the same "fresh row, tab to column 10, print" steps for questions. The constellation list screen mixes the page content (heading and 56 numbered entries) with the two-column layout code. The layout of question rows and of the constellation list should be defined once and shared by all dialogues, and the list's content should be kept apart from how it is drawn. The screens must look exactly as they do today, so future changes to spacing happen in one place.

Right now askFigureLines ends the line, tabs to QUESTION_COLUMN and prints its question, which is the same sequence the observation dialogue calls startQuestion. askConstellation clears the screen, prints the heading at column 10, and then for each of LIST_ROWS (CONSTELLATION_NUMBERS / 2) rows prints entry row at column 10 and entry LIST_ROWS + row in the next zone. It ends every row except the last, so the answer is typed right after "56 nur Planeten". The observation dialogue has its own copy of the column constant plus printRow, startQuestion and askWithDefault. The chart screen's closing question uses a private printAt at row 30, column 2.

I'll move the shared question helpers into a dialogue page module and the list drawing into a constellation list view. Those views take a page value: a heading plus a flat list of entries. This file then only builds that page, with the heading text and one listEntry per number from 1 to CONSTELLATION_NUMBERS, and passes it to drawConstellationList. I prefer this over keeping a local helper in each file, because the duplicate constants are the actual problem. Keeping the content as data also lets a test check it without a screen.

The drawer must do everything the loop did. It has to clear the screen first, now that askConstellation no longer calls clearScreen. It should split the entries in half, leaving the final row open, and keep tabbing to column 10 on every row. printQuestion has to start with a line end just like the old code. The observation file switches to printRowAfterGap, printRow and printQuestionWithDefault, and the chart closing question moves to printChartQuestion. A test should record the screen calls and compare them with the old sequence: the clear, the heading at column 10, 28 rows with the second column reached by nextZone, no endLine after the last row, and the entries "1 …" through "56 …".